Long printed forms, such as the examination forms made of headings, short paragraphs and small two-column tables, sometimes print a line or table row twice where a page ends: part of it appears cut off at the foot of one page and the whole of it again at the top of the next. A printed form that repeats or clips text cannot be filed as it is. Whatever content comes before a page boundary, every heading, paragraph line and table row should be printed whole on exactly one page, both on screen and in the exported PDF.

The layout tests already check several page-breaking cases: a header that fills the page is refused, a page break starts a new page, a row taller than a page is cut between its lines, and a short row stays with its heading. None of them checks what a reader sees across many page boundaries. The fault shows at the seam: a line that does not quite fit is probably both drawn clipped at the bottom of one page and laid out again on the next. Checking the document's own page assignment, as pageOfText does, would not catch this, because the model can be right while the painting still reaches past the page's content area.

So I want a test that judges the printed output. It builds a long body from a repeated section and runs it through runBody. There are two data rows: headings with paragraphs, and headings over a small table with two rows. It requires at least four pages and exports a PDF. It then reads each page's text with pdftotext and checks that every mark appears on exactly one page. Each mark is a kind plus the section number, numbered from 100 to 259 so that every number has three digits. The search uses word boundaries, so a mark can only match itself, and it should find no cut copy. When the tool is missing, the test skips rather than fails. The PDF's page count must also equal pageCount(), so that the check on the PDF covers the document it describes.

Many sections one after another put page ends at many different points within a line or row, which is the edge case that matters. The failure message lists the pages a mark was found on, so a double print is plain to read. The fix itself belongs to the layout and painting code, and I still need to look at how page clipping is done there. This test is what should pin that fix down.